When another program that the holder check does not know about (for example a sqlite3 shell with an open transaction) has the library's database busy, opening the library fails outright. Instead it should still open, read-only, with a reason saying the library is in use, show the library's current contents, and refuse to copy back. Users should be able to browse a busy library, not be locked out.

In LibraryWorkingCopy::open, when no holder is found and the file is writable, the code opens the original read-write. Any open error returns failure with that reason, including "locked" or "busy" errors. So a reader the holder check cannot see probably makes the whole open fail, even though foldOpen already reports busy and the read-only fallback can handle that case. I will treat "locked"/"busy" open errors as a busy fold, which leads to the read-only path with "The library is in use by another program." Other open errors still fail as before.

There is a second problem. The current code holds a read transaction on the connection while copyFileSafely and the backup read the same file. Closing those other descriptors drops SQLite's POSIX locks, so that transaction does not protect the copy. Instead, I will close the connection in its own scope before copying and record databaseFileState as foldState_. If the state differs after the copy, I discard the copy and make the library read-only with a "changed by another program" reason. Because the connection is gone by then, the fallback reason uses fold.reason filled from db.lastError earlier.

The test should hold a sqlite3 read transaction open and use a holder fake that names nobody. It should check that open succeeds, that the reason contains "in use", that the snapshot counts 29 assets, and that copyBack fails.